Before saving, the MP3 tag editor checks whether someone else changed the file since it was loaded. That check has its own copy of the file-stamp logic, separate from the one the binary file layer uses when opening. It also reads size and modification time in two separate queries. The stamp taken at load and the one checked at save should come from one shared, consistent look at the file.

Right now MP3TagEditor keeps a private FileStamp holding a size and a std::filesystem::file_time_type. Its stampOf calls file_size and then last_write_time. LoadMP3 builds a stamp from BinaryFile's size() and modified(). SaveMP3 compares a freshly built one against m_stamp and refreshes m_stamp through stampOf after writing. BinaryFile::open makes the same two filesystem calls itself. So the same idea lives in two places, each taking two lookups that the file could change between. The editor header also pulls in <filesystem> only for this.

I'll move the stamp into BinaryFile as a Stamp holding a size and nanoseconds since the epoch. A static lookAt fills it from a single stat and returns nothing for directories, pipes, devices or unreadable paths. open will use lookAt, which keeps the rule that a FIFO is refused. The opened file exposes the stamp through stampAtOpen, and m_size stays separate because it grows with writes. The editor then drops stampOf and FileStamp and holds an optional BinaryFile::Stamp. I'm not keeping file_time_type because plain integers compare and store simply. If lookAt fails after a write, m_stamp ends up empty, and I still need to check how SaveMP3 treats that. Tests should cover these cases. An unchanged load then save succeeds. A file rewritten between load and save makes the save fail and sets m_changedSinceLoad. Two saves in a row both succeed. A FIFO is rejected.